Timing tools that watch the collector's steps currently intercept gc_collect through linker symbol wrapping, which is fragile: it depends on the mangled name and breaks if the signature changes. The collector should offer a supported way to observe every step from both sides.

Right now gc_collect runs the step directly. Under KORVANE_GC_STRESS it sets gc_force_sweep to 1, and when a forced sweep is pending it calls gc_flush_free(gc_free_bytes) and clears the flag. The only way to time a step from outside is to wrap the mangled symbol _Z10gc_collectv with --wrap. That is why the observed build carries a static_assert and a __real_ reference that catch renames. I'll move the step body into an internal collect_step in the anonymous namespace. gc_collect then calls an optional observer's before() and after() around it. The observer is read once into a local, so the pair stays consistent. A null observer, the default, costs a single test per step.

before() has to run first so it still sees a pending gc_force_sweep. The wrapper becomes two hooks that keep the start state in globals, and the CMake --wrap flag probably needs to go. A test should record the calls and pin their order and count. Before a forced step, the flag is pending and nothing is finalised yet. After it, the flag is clear and the object is finalised. An unobserved step should record nothing.